When an asyncio future for a pool job is cancelled before any worker thread has picked the job up, the job still stays in the pool's queue. A thread eventually takes it, notices the cancellation flag and skips the work. Until then the job keeps its inputs and its reference to the future alive. It also holds a place in the queue and can cause a thread to be started or woken for nothing. A cancelled job that has not started should leave the queue at once, cheaply, and never run, so its resources are released immediately.

Today the pool keeps a singly linked queue of PoolJob objects through next_in_pool_, with head_ and tail_ guarded by mutex_. One way out of the queue is for work() to pop the head. There is also an unlink helper, but it walks the whole list from head_ to find the job and its predecessor. That is linear in the queue length. It would be fine for a rare call, but cancellation can come for many futures at once, and every hook call would then pay a full scan while holding the mutex that workers and submitters contend on.

I want withdrawal to cost constant time, so I am making the queue doubly linked with previous_in_pool_. unlink can then splice the job out directly. The question is how unlink learns whether the job is still queued without scanning. A null check on the links does not work, because a lone queued job has both links null. So each job records the generation it was queued in, with 0 meaning not queued. unlink refuses when that value differs from the pool's generation_. This also covers fork: reset_after_fork empties the queue in the child, but parent-queued jobs still carry stale links. Bumping generation_ there makes them count as not queued, and nobody follows their dangling pointers. generation_ starts at 1, so 0 never matches.

With unlink constant-time, pop() is just unlink of head_, and work() uses it so both exits share one code path that clears the links and the stamp. Clearing queued_in_ when a job is popped matters. Otherwise a later withdraw on a job already running would splice it out of a list it is no longer in. withdraw takes mutex_ and returns unlink's answer. I considered lowering threads planned by carry_out, but a worker that finds the queue shorter simply goes back to sleep, so nothing else needs adjusting. On the Python side, the cancellation hook calls withdraw after cancel(). On success it abandons the job on its channel and retires the channel if it is idle. The hook's own reference keeps the job alive across the call, as withdraw requires.

Tests should cover several cases. Withdrawing from the head, the middle, the tail and a single-element queue should leave head_, tail_ and queued_ consistent. Withdrawing a job that a thread has already popped should return false. Withdrawing twice should return false the second time. After a fork, a job queued in the parent should not be unlinkable in the child. A cancelled-before-start future's job should never run, and its inputs should be released promptly.